The test cleanup and environment handling in these Qt tests are fragile. When a test that points TMPDIR at a scratch folder fails partway through, the old TMPDIR value is never put back, and every later test runs with a bogus temporary folder. The check that every expected message box actually appeared is also repeated by hand in each fixture's cleanup. Changing the environment should always be undone, whether the test passes or fails. A missed expected message box should still fail the test, without each fixture having to remember to check for it.

Two tests override TMPDIR. One makes the database connection fail and checks for EFatalExit. The other points TMPDIR at a plain file so that creating a temporary folder fails. Each saves the old value with qgetenv, sets the new one with qputenv, and restores it by hand further down. QVERIFY and QCOMPARE return from the test function early on failure. If the QVERIFY_THROWS_EXCEPTION or any check before the restore fails, the restore line never runs and TMPDIR stays pointed at the test folder, or at a file. The next tests then fail for reasons unrelated to their own code. An RAII guard fixes this. I'll use a ScopedEnvironment object that records the previous value and puts it back in its destructor, so an early return cannot skip the restore. It should remember whether the variable was set at all, so that it can unset it instead of leaving it set to an empty string.

The cleanup functions have the same shape. They call QVERIFY2 on m_messages->AllAnswered() with PendingDescription(), and then reset. This fixture and the other one repeat that pattern. If the check moves into the message stub's destruction, resetting m_messages reports any box that never appeared, and the duplicate QVERIFY2 lines can go. This probably means changing the stub's destructor in shared test code, and that still needs a look. It also has to handle a null m_messages, which the other fixture guarded against with its !m_messages test.

Tests should confirm that TMPDIR returns to its earlier value after both TMPDIR tests, including when they fail. They should also confirm that an unanswered expectation still fails the test.